In the accounts editor, after Save the saved account is not reliably left selected and in view, and an edited row should keep its place in the tree. An editing frame also looks just like a creating one, so a name typed over an existing account silently renames it. Users need to see plainly what Save will do.

Today `ApplyMode` shows the one open frame among `ledgerFrame`, `subLedgerFrame` and `accountFrame` and sets its title. Nothing on screen tells "create" from "edit", and the `AccountSaved` mode reuses the account frame without its own title. I want a `LblMode` label above the frames: bold and word-wrapped, filled by `ApplyMode` from a small mapping of each mode to one sentence. Browse gives an empty line. The saved mode also gets the "Account Saved" title.

For the tree, I add `SelectSaved`. It makes the saved node current and scrolls to it, so it stays in view. It also sets `rememberedKey_` to the upper-cased key. I wrap it in a `QSignalBlocker`, because setting the current item probably fires the selection handlers and could switch modes mid-save. I avoid repopulating, since `PopulateNode` clears the remembered key and the selection. Renaming the node in place keeps the rows around it still.

The test should pin down several things. The current item after each save must carry the new name and be visible. An edited account must keep its parent and index, and `RememberedKey` must equal the upper-cased key. The label must read the exact text for creating and for editing, start with "Account saved." after a save, and go empty after Escape.